The form-field wrapper test for malformed fields only reads properties. It checks that wrong-kind, out-of-range or missing entries give back something without crashing, but it never writes to those same broken dictionaries. It also never checks freshly created fields of each kind. A setter that trips over a malformed entry, or a getter that fails after a write, would go unnoticed. I want the test to also cover writing every property and reading again afterwards, on the malformed samples and on a new field of every kind, all under the sanitizer build.

Right now the test `MalformedFieldsReadWithoutFailing` loops over an array of dictionary strings. Each one has entries of the wrong type, out of range or absent, such as `/T 5`, `/TU [1]`, `/Rect (x)` and `/MaxLen -4`. For each, it builds a `Wrapped` object and calls `ReadEverything` on the wrapper. The only claim it makes is that every getter returns something and nothing crashes while the sanitizer watches. Setters are never exercised against these dictionaries, and the wrappers are never tried on fields built from scratch.

That is a real gap. A setter often has to read or replace the existing entry first: updating `/MK` colours, merging flags into `/Ff` or `/F`, or rewriting `/Rect`. Those paths can stumble on a `/MK 3` or a `/BS /S` just as easily as a getter can. A write can also leave the dictionary in a state that a later read mishandles. A newly constructed field may have no underlying dictionary entries at all, which is its own edge case.

I plan to add a companion helper, `WriteEverything`, that mirrors `ReadEverything`. It sets every common property with plain values: value, default value, names, font, preferences, additional preferences, border and background colours, justification, rect, transparency, border width, read-only, orientation, rotation, and an added URI action on mouse-up. It then uses `dynamic_cast` to reach the kind-specific setters for text fields, push buttons, check boxes, radio buttons and choice fields. For each malformed dictionary the test then runs read, write, read, so I can see that writing works on broken input and that reading still works on what the write left behind. I prefer a separate write helper over folding writes into `ReadEverything`, because the read helper stays usable on its own and the order of operations stays explicit.

A few edge cases shape the helper. `SetSelectedItemIndex(0)` on a radio button only makes sense when there are items, so I guard it with `GetItemCount() > 0`. A malformed or new radio group may have none, and an out-of-range index is not what this test is about. The dynamic-cast chain uses `else if`, so a class that derives from more than one of these gets only the first matching branch. That is probably fine, but I should check that the combo and list boxes really derive from `TqzPDFFormChoiceField` so the choice branch reaches them. A radio item is not a radio button, so it gets only the common writes.

Beyond the malformed samples, I want one newly created instance of each kind. That means text field, push button, check box, radio item, radio button, combo box, list box and signature, each put through the same read, write, read sequence. This needs the default constructors of all these classes to be usable standalone. I should also confirm that the action and enum names I use exist as spelled: `TqzPDFURIAction`, `fftMouseUp`, `fsfFDF`, `pfcsCross`, `pfcsStar`, `ffo90` and `afpPrint`.

I will rename the test to `MalformedFieldsReadAndWriteWithoutFailing` and update its comment to say that writes go through before and after reads. The test pins down absence of failure, not specific values. Reads after writes must not crash, and nothing may trip the sanitizer, across both the malformed dictionaries and the fresh fields. If any setter turns out to crash on these inputs, that wrapper code needs a fix alongside the test.